The fuzz target for report templates renders every parsed template with the station's default number handling only. Rendering now depends on the station's number options: separators and named decimal counts. It should also run under a different set of options, so that the fuzzer exercises those rendering paths with both ordinary and extreme values.

Right now the fuzz entry point parses the input against shiftReportSchema() and renders the result in Text and Html for ordinaryData() and extremeData(). Anything other than TemplateError counts as a failure. render now takes a NumberStyle. Its defaults are a decimal comma, a no-break space for grouping, and 2 for each named decimal count. If I pass only the default, the fuzzer never reaches styledFixed with a decimal separator longer than one byte in UTF-8, and never sees named decimals that differ from one another.

So I am adding a small constant array of two styles. The first is the default. The second uses "\u00B7" as the decimal separator, which is two bytes in UTF-8, and an apostrophe as the group separator. It also sets decL=0, decKg=3 and decL2=1, so that zero and non-zero decimal counts both come up. The decimal-separator replacement in styledFixed is skipped when decimals is 0 and when values are not finite, and width and padding are counted in characters. The extreme data should push exactly those cases. Inside the existing values loop I am adding a loop over both styles. I am not picking a style from the fuzz bytes, because that would change how inputs map to templates. I am also updating the header comment to mention the two number styles.